The UTF-8 detection does not account for input that is pure ASCII apart from a single trailing byte that opens a multi-byte sequence and is never completed. Such input should be classified as not UTF-8, since the ASCII proves nothing and the lone lead byte is not valid evidence. This case should be covered by the parameterized tests.

The parameterized Utf8Case table already covers a character cut in the middle ("CutCharacterInside"), plain ASCII, empty input, and GBK text both with and without byte patterns that happen to look like UTF-8. Each of the cases shown expects false, even CutCharacterInside, whose last character is a real multi-byte sequence. None of them covers an incomplete sequence at the very end of the buffer, with no closing tag after it. This is the boundary where a detector probably treats a truncated tail as "possibly valid, not yet finished" and may wrongly count it toward a UTF-8 verdict.

I'm adding an "AsciiThenALeadByte" case: "<p>plain ascii" followed by the single byte 0xD6, with false expected. The ASCII part carries no weight either way. The trailing 0xD6 is a two-byte lead with no continuation byte after it, so nothing here shows a complete UTF-8 character. The test pins that a dangling lead byte at end of input must not tip the result to true. If the detector fails this case, its handling of truncated tails still needs a look.